The app's own file chooser can only open existing files. An iCalendar export needs a proper save question, and today there is none. Saving should suggest a file name even when that file does not exist yet. A name typed without an extension should get the right one, such as ".ics". Replacing an existing file should ask first. Opening files should work as it does now. Users should be able to pick where the export goes without surprises, and the dialog's behaviour should be covered by a test and a screenshot.

Today DialogFileChooser::Configure always sets AcceptOpen and ExistingFile. It preselects the start file's name only when that file exists. For a save, the suggested name is usually new, so it would never appear in the name field, and the dialog would refuse a file that is not there. I plan to give Configure a save flag that defaults to open, so existing openFile callers are untouched. With the flag set it chooses AcceptSave and AnyFile and selects the start name even if no file is there.

The extension comes from a new defaultSuffix on FileRequest, which I pass to setDefaultSuffix. Qt then appends it to a bare name, and an empty suffix leaves open dialogs alone. For overwriting I leave the DontConfirmOverwrite option unset, so Qt asks its own question. A saveFile entry point mirrors openFile, calling Configure with save set and returning the first selected file or an empty string on cancel. That is easier than a separate configure path and keeps the filter handling shared.

The test builds a request in a temporary folder with "tovalo.ics" as the start, an iCalendar filter and the suffix "ics". It checks the accept mode, the file mode, the default suffix, that the overwrite confirmation is still on, and that the directory is the folder. I compare canonical paths because the temp folder may sit behind a symlink. After showing the non-native dialog, it finds the "fileNameEdit" line edit, checks that it holds "tovalo.ics" even though the file does not exist, and saves a screenshot.